Reading and saving a large text document costs several full copies of its bytes. On load, the file's bytes are copied into a freshly decoded string even when they are already valid UTF-8. On save with CR LF endings, a whole second encoded copy is built before writing. Large files should load and save without these extra whole-document copies.

Today decode_document takes a string_view, so utf8::decode_lossy always builds a new string. After that, erasing a leading byte-order mark shifts the whole buffer once more, and normalise_line_breaks may shift it again. On the write side, encode_document returns a complete std::string with LF turned into CR LF. write_text_with_eol hands that string to replace_file_contents, so a CR LF document exists twice in memory. I will take the bytes by value. When utf8::is_valid holds, I move them straight into the text. I will fold the mark skip into normalisation by giving it a start offset, so the compaction to the front drops the mark in the same pass. For encoding, I prefer a callback over an iterator-style API. It feeds bounded pieces to the caller and stops at the first refusal. The file-writing code can then pass Document{content, eol} down and capture the write error inside write_all.

A few edge cases need care. Empty content must never call write. A non-CR LF ending writes the content in one piece. A CR at the end of the buffer, and a CR LF that crosses into a new piece, must behave correctly. The kCrLf, kLf and encoding_changes_bytes names disappear, so any other users of them need a look. Tests should pin down these cases. A leading mark followed by CR LF text should give "\n" text with a "\r\n" eol. Invalid bytes should still become U+FFFD. Output above the piece size should reassemble to exactly the CR LF encoding. A failing write should stop further calls and surface its error.